Today an output that cannot be created is only found out late. A read-only output directory, or a six-channel WAV name that is too long, fails only at its "writing:" line, after the input has been read, scaled and filtered. Output problems should stop the run before any input is read. No partial or temporary file should be left behind, including the label file with --timeline.

At the moment Conversion::prepare ignores its base argument and calls allocate() before setting up the clock. The WAV files and the label file are opened when each one's "writing:" line comes, after offset removal, scaling and resampling have run. So a permission error or a name that is too long shows up only after all that work, with the run's progress already printed. I will make prepare call a new create_outputs(base) in conversion_output.cpp right after allocate(). It creates every output up front: one wav::WaveWriter per output in wave_files_, and a common::AtomicFile in label_file_ when --timeline is on. Each is made without a name where the file system allows that, and each is put in place at its "writing:" line. If the run stops early, the files go away when the Conversion is destroyed. That way the existing atomic-replace path is reused instead of probing the directory by some other means, and a check could not pass while the real write then fails.

The tricky case is a file system with no unnamed temporary files, where named hidden temporaries are used. Those have to be removed too. The refusal test should therefore run both ways through AtomicFile::refuse_unnamed_for_tests, with timeline on, and expect an empty directory. The expected output changes as well. SixChannelNameDoesNotFit now fails before scaling, and a read-only directory fails before the reader prints its lines. Write_rendered and put_in_place probably need to use the pre-created writers, which is still to be checked.